When the "open save" dialog closes, Qt remembers its sidebar for later file dialogs. That includes the save folders this dialog added, so they keep showing up in unrelated file dialogs afterward. They can also go stale there. The fix should apply whether the user accepts or cancels. Qt should remember only the system's own places.

chooseFileToOpen builds a QFileDialog whose sidebar holds the default places plus one entry per save folder from start.sidebar. Then it returns right after exec(). QFileDialog writes its sidebar URLs into Qt's own settings (the QtProject scope, under FileDialog/shortcuts), probably when it is destroyed. So the save folders, which are worked out fresh for each call, stay behind and show up in every later dialog. My fix is to keep exec()'s result. Before returning on either path, I remove from sidebarUrls() each save folder's URL, built the same way it was added (QUrl::fromLocalFile of QDir::cleanPath). Then I set the list back so what Qt saves is just the system places. I prefer this to clearing settings afterward, because that would also throw away the user's own shortcuts.

For the test, I turn on QStandardPaths test mode so Qt's settings go into a throwaway location. After a rejected dialog, FileDialog/shortcuts should equal the default places only.